The simulated reader program can stand in for a real reader while imaging, but it does not answer the tuning and reading-tool commands. That leaves the client's auto-tuning and waveform paths untestable against it. I want a way to tell the simulator which attempt finds the code, with 0 to 3 allowed and -1 meaning never, defaulting to 0. I also want a way to have it send a waveform stream while reading, as a Q-150 model would. That way retry, failure and waveform handling can be exercised without hardware.

Today main builds a SimulatedReader and attaches only the imaging responders through addImagingResponders, which provide the capture responder. It parses options for pictures, corrupted blocks, line rate, hang-up and the version reply. None of them covers tuning, so a client running auto-tuning against the simulator gets no meaningful tuning behaviour. The tuning side needs its own responder. I plan to add it through a separate addToolResponders helper that returns the TuningResponder. Folding it into the imaging helper would mix two feature areas, and main would still need a handle to set the success attempt.

I'll parse two options into locals, an int tuneSuccess defaulting to 0 and a bool waveform. The responder gets wired up only after the argument loop, because addToolResponders needs the waveform flag when it is constructed. After that I call setSuccessAttempt with the parsed value. I parse the number with std::stoi, so negative values such as -1 work, and bad text throws like the other numeric options. I don't validate the 0–3 range here. The responder probably has to treat -1 and out-of-range values sensibly, and that still needs a look. The usage text gets a new section for these tools.

On the client side, AutoTuning::attempt sends "Z" and reads the first reply byte. A simulator that acknowledges a preceding wait late could hand it a stray kAck, which would be read as the reply. So the client now skips ACK bytes until a real first byte arrives or the read times out. Tests should pin down success on each attempt index, the never-succeeds case, the waveform stream being sent while reading, and a late ACK not being taken as the tuning reply.